The grid's right-click menu always opens wherever the mouse cursor currently sits. When someone opens it from the keyboard with the menu key, it can appear far from the cell they are working on. The menu should open where the click happened, or under the selected cell.

Right now GridMenu::popUp takes only the row and the two enable flags, and it calls m_menu->popup(QCursor::pos()). The form's uddbs_SS_RightClick handler already receives X and Y for the event but discards them with Q_UNUSED. For a mouse click the cursor and the event point roughly match. For a menu-key press the cursor may be anywhere on screen, so the menu ends up detached from the cell. The grid already knows the right spot, so the fix is to pass it through instead of guessing inside the menu class.

I'm adding a const QPoint& parameter to popUp, with a forward declaration of QPoint in the header. GridMenu no longer includes QCursor. The caller converts X and Y from twips to pixels with the FormTwips helpers, then maps the result to global coordinates through the level's uddbs_SS widget. I'm not having GridMenu compute the position itself, because it has no knowledge of twips or of which grid raised the event.

Any other callers of popUp need a look, since the signature changes. A test should check that a keyboard-triggered right-click opens the menu at the cell's mapped global point, not at the cursor position.